The command-line parser has no way to end option processing, so a positional argument that begins with a dash is always taken as an option. Users need the conventional "--" separator: after it, every word is positional, which makes dash-leading values usable.

Right now parseCliArgs walks argv and treats any word longer than one character that starts with '-' as an option, unless its second character is a digit. That digit exception keeps negative numbers such as "-12.5" positional, which probably matters for longitude input. Anything else dash-led, like "-abc", is always parsed as an option, perhaps with an inline value split at '='. So a positional that genuinely starts with a dash and a letter cannot be passed at all.

I'll keep a flag for whether options have ended. The first bare "--" sets it and is consumed without becoming a positional. After that, every word skips the option branch, including a second "--" and dash-digit words, which already went positional. A single "-" is still positional either way, since the check needs more than one character. Tests should cover: "--" is consumed, words after it land as positionals, options before it still parse, and a later "--" becomes a positional.